Map operations are slower than they should be. Every put hashes its key twice: once to find out the key is absent, and again to enter the new key into the table. When the table grows, every stored key is hashed over again. A lookup also compares keys in full, including keys whose hashes could never match. Maps are used heavily, so put, select and growth should each hash a key once and skip key comparisons that hashes can rule out. Case-sensitive and case-insensitive behaviour must stay as it is, including maps that hold keys differing only in case.

Today the map code finds a key through the general hashtable::find, with start 0, skip 1, the given op and no last or reverse. That call hashes the key and probes. When put finds nothing, append_entry prepares the key, appends the key and an unset value to the block, and then calls hashtable::put on the new key cell. That hashes the key a second time and probes again just to place it, and it throws away a `found` result that the caller already knows is zero. The hashtable side is moving to map slots that keep each bucket's hash next to its key position. Lookups can then reject a bucket on a hash mismatch, and growth can re-insert without rehashing. So the map file should stop using the generic entry points.

I'll have find_key call find_map_key, with an optional out-parameter for the hash, and keep it defaulting to nullptr so get and the other callers stay unchanged. Put asks for the hash. On a miss it hands that hash to append_entry, together with `case_`, and append_entry enters the key with add_map_key at the block position it just computed (count minus 2), so no second hash is done. I need to pass `case_` because the hash came from a lookup under that mode. Under strict-equal, keys that differ only in case can sit side by side in buckets of their own, and add_map_key has to know which mode the absence was checked under.

The tricky cases are these. prepare_key can change the stored key, for example by copying a binary or turning a word into a set-word, so it must still hash the same as the looked-up key. The revive-in-place path must keep bumping size. Among several case variants, a lookup must prefer a live entry over a removed one, and then the earliest. Tests should cover case-sensitive puts of "a" and "A" together, a case-insensitive lookup afterwards, removing and then reviving, and growth past the bound with all keys still found.